Three places in the platform module code each read Linux /proc maps lines with their own parser: two use different sscanf formats and one is hand-written. They disagree on details such as trailing newlines, empty paths and which fields they validate, so the same line can yield different results. I want one consistent interpretation of a maps line everywhere, so that module lookups agree.

In ReadMaps I read each line with std::getline and run sscanf with "%llx-%llx %7s %llx %x:%x %llu %n". I need at least seven conversions, take readable from the first permission character, and take the path with substr at the %n offset. Another reader uses fgets, skips the permissions and offset, drops inode-zero entries and strips '\n' by hand. The third walks the line with its own hex and decimal helpers and also rejects a range where start is not below end. So there are three slightly different rules for one format. I suspect the sscanf versions also handle a line with no path badly, because it is unclear whether %n is ever reached there and the offset could stay at 0.

I will move the parsing into a single shared parser that produces start, end, offset, the four permission flags, device major and minor, inode and path. Each caller then copies only the fields it needs and keeps its own filtering, such as the inode-zero skip. ReadMaps copies the path into an owned std::string, because the parsed path probably points into `text`. The shared parser has to cover everything the three old parsers checked: a missing '-', a short permissions field, start not below end, a trailing newline, and an empty or space-containing path. Tests should check exactly those lines, plus a normal file-backed line, and confirm that every field is parsed correctly.